Two places decide on their own whether two paths lead to one file, with copies of the same canonical-path comparison: the export/import dialog and the database-matching code. They should share a single definition so they cannot drift apart, without changing how either behaves.

Right now `sameDatabaseFile` computes both canonical paths inline. It compares them when both are non-empty and falls back to comparing cleaned absolute paths otherwise. The export/import dialog keeps its own private `sameFile` in an anonymous namespace, which is true only when the first path's canonical form is non-empty and equals the second's. I am moving that helper into `env`, beside `resolvePath`, and declaring it in the header. The dialog then calls `env::sameFile` and no longer needs its `QFileInfo` include. `sameDatabaseFile` becomes `env::sameFile(a, b)` or the cleaned-absolute-path comparison.

I need to check the rewrite keeps `sameDatabaseFile`'s behaviour. When both files exist, the canonical comparison decides. The fallback could only differ if two identical absolute paths had different canonical paths, and that should not happen. When either file is missing, `sameFile` is false and the path comparison decides, exactly as before.

Tests should pin down these cases:
- a link or a differently cased spelling of an existing file matches;
- two distinct existing files do not match;
- a missing file matches only a spelling of the same path, including spellings with ".." segments.